Text commands in the legacy renderer interface do nothing visible today. DrawText and DrawTextInRect keep the text and font but draw nothing, GetTextExtent reports 0 by 0, and SetFont's returned line height stays 0. Callers that measure, wrap or outline text therefore get blank output and zero sizes. Text should be laid out and drawn as the current library does it, with real extents and line heights, for both Latin and Chinese text. The demo should show this working, including outlined and wrapped text. The header's comments should then describe the new behaviour exactly.

Right now the text part of the renderer interface is a placeholder, and its comments say so. DrawText keeps the text and its font on the command and draws nothing until the legacy font-texture manager exists. GetTextExtent gives 0 and 0. SetFont clamps the size to 0..255 and returns a line height that stays 0 because nothing is ever laid out. The SetDefaultFont comment says it supplies the font of text commands that have none of their own. The only real behaviour is SetText storing the first 255 UTF-16 units and returning false when the text has not changed.

The gap is the missing glyph layer, not the interface. The texture manager still declares CreateFontPage as returning a CFontTexture, tied to that legacy font-texture manager. I am not going to build that old manager. Instead I will lay glyphs out from the shared font-glyph code and keep them on font pages that the texture manager creates. CreateFontPage will return that build's page type, with its pixel code in its own source file. That way the drawing path matches the current library rather than carrying a second text system. The interface signatures stay the same. Only the documented behaviour changes, so the comments have to be rewritten to match.

The semantics I am committing to are these. SetFont cuts paths longer than 63 units and lays the text out again only when the font actually changed. It rasterises glyphs inside the call, and a code unit with no glyph in the font draws as nothing. Line height is the larger of the line heights of 'A' and U+9AD8, so Latin and CJK text share one baseline spacing. SetFont returns that height in its low 8 bits. GetTextExtent returns the sum of the glyphs' advances plus `spacing` for each glyph, and the largest line height. Before layout it still gives 0 and 0. A text with no font draws nothing. SetDefaultFont now only stores the description, and each command names its own font through SetFont. The old comment promised fallback behaviour that I am not providing, so it must be corrected rather than left misleading.

Outside this header, the demo gets a text object that draws into both the swap chain and the main window each frame. Its draw calls add to the submission count. It has to be released before the renderer's primitives and the renderer itself, since it holds text commands. The texture manager's forward declaration of CFontTexture goes away in favour of the font-glyph header. Anything else that still refers to CFontTexture probably needs a look.

Tests should pin down several points. The extent of a known string should equal the sum of advances plus spacing per glyph, with the height equal to the max line height. SetFont's return value should match that height truncated to 8 bits, and calling it again with the same font should not relayout. A 64-unit path should be cut to 63. A command with no font, and a code unit missing from the font, should both draw nothing. SetText should still return false for unchanged text.